Every output block the coder produces is written into the job's own buffer and then copied again into the write-behind slabs before reaching the file. That copy is wasted work on the hot path. When the sink has its own buffers, the coder should write straight into them.

Right now host_start and resume_step always attach h.out_buf as the coder's output stream. After each yield the pending bytes go to h.dst.write, and for file output that probably ends in wb_write, which memcpys them into a slab. I want the sink to be able to offer room for the next block itself. So I'm giving the sink an optional buffer callback, null by default so existing sinks don't change. In this file, a small helper asks for block_size bytes and falls back to h.out_buf when the callback is missing or returns null. The fallback covers a sink with no write-behind thread and the case where a write has already failed.

A different approach would be to make write take ownership of a buffer. I'd rather keep write's contract the same and have wb_write spot the in-place address, which is its fast path. That way a short block and an ordinary copy mixed together still work. The callback has to be wired up for files through file_buffer as well. The test should check the byte order in the file when full and short in-place blocks are mixed with ordinary copies across slab boundaries.